Paginating a long table takes time and memory that grow with the square of its length. Each page break splits the table, and each split copies all the remaining rows and adds up their heights again. A table of a few thousand one-line rows on small pages is slow and leaves the pages holding far more memory than the table needs. Splitting should cost roughly what the rows on the new page cost, so that long tables paginate in about linear time and memory. Layout results and the pieces' heights must stay the same as now.

Today a split piece is built by the private constructor from the table being split. It copies that table's rows First..End - 1 into its own Rows vector, copies Columns whole, and then loops over its rows to sum MinimumHeight and MaximumHeight. Pagination splits the carried-on remainder again at every page. The k-th split therefore copies and sums nearly all the rows left, which is quadratic in both work and held memory. Pieces already share the cells, and only the unsplit table deletes them, so the duplicated data is just the row and column records.

My plan is to let the table and all pieces split from it share one counted LayoutStruct holding Rows and Columns. Each table keeps only FirstRow and EndRow into it. GetNumRows and GetRow go through that range, GetColumn through the layout's columns, and a small RowRange gives range-for over a table's own rows. The destructor loops over that range and still deletes cells only when the table is not a split piece. A split then copies no row. I prefer this to a shared_ptr per vector or to plain pointers into the parent: the header already promises that the original table outlives its pieces, and ZQ_CountedHandle gives me the reference count that copy-on-write needs.

Sharing removes the copy but not the summing. The remainder piece would still walk every row to the end. So the layout carries RestHeights, where entry r holds the summed limits of rows r to RestEnd - 1, plus RestEnd itself, which starts at -1 so nothing matches by accident. When a piece's EndRow equals RestEnd, the constructor reads its heights straight from RestHeights[FirstRow]. Any other piece sums its own rows, which costs only that page's rows. Filling RestHeights belongs to the split code, which probably builds it once per layout. I still need to check there that it is rebuilt whenever rows or their limits change on a layout that has a single owner, because MakeLayoutOwn only resets it by making a fresh layout.

Copy-on-write is the delicate part. Any change to rows or columns, including AddRow and a layout for another width, must first call MakeLayoutOwn. If the reference count is 1 it does nothing. Otherwise it copies just this table's range and the columns into a new layout, then rebases EndRow and FirstRow to start at zero. FirstRow in a piece of a piece must stay absolute, computed as Other.FirstRow + First. In AddRow the vector has to be cut to EndRow before appending. After MakeLayoutOwn nobody else sees the layout, so rows past the range belong to no table, and appending at the end of the vector would otherwise land outside this table's range.

ShareOut in the other file is templated on a std::vector today, so it has to accept any range with auto& items. That lets it walk a RowRange as well as the columns. Every remaining use of Rows and Columns in the implementation must move to GetRows or Layout, and every path that writes to them must call MakeLayoutOwn first. I will go through them one by one.

A benchmark should pin down the growth: a one-column table of one-line cells paginated on 100 x 40 mm pages at 2,000 and 10,000 rows. It should take the best of three fresh renderers and report the memory the pages hold, so that the larger case takes about five times as long as the smaller, not twenty-five. Correctness checks should confirm that page counts and piece heights match the copying version, that re-laying out a piece at another width leaves its siblings untouched, and that cells are freed exactly once.